Start-up of the main window is slower than it needs to be. The main screen's own pictures are decoded on the GUI thread while the window is built, and the font configuration is only read at Qt's first font. Both could be done on a worker while Qt connects to the display. The pictures should also come back already in the format the screen draws: premultiplied ARGB when they have an alpha channel, plain 32-bit RGB otherwise. That way painting does not convert them again.

Today decodeFormPicture builds the ":/form/" path and calls decodePictureAt synchronously. It returns whatever format the decoder produced, or a null image when a KovuError is thrown. I want the decoding to be startable ahead of time. The codec can hand out a piece of work for a list of names, decode them into a hash, and publish the result through a shared_future. Any later decodeFormPicture for a listed name then waits on that future instead of decoding again. A name that is not listed falls back to decoding on the spot. I return a std::function rather than spawning a thread inside the codec. That lets main hand it to the font worker (loadFontConfigurationAhead) so one thread does FcInit and then the pictures. TfrmKovu gets a static that names its four pictures. The conversion to Format_ARGB32_Premultiplied or Format_RGB32 belongs in the shared decode path, so the ahead path and the direct path agree.

The test pins this down. The existing comparison with Qt's readers becomes a check that the format follows hasAlphaChannel and that the pixels equal Qt's image converted to that format. Then I start a worker on a list that includes a missing "nothing.png" and ask for pictures from the main thread while it runs. Requests made before the work finishes must block and still match. The missing name must come back null rather than throwing or hanging. The worker is joined at the end.